Streams set up for 8-bit output have no way to get a full-rate window kernel of their own. The output routine only knows the capability-indexed 16-bit kernels. Each stream should use kernels suited to its sample width, and a capability change mid-stream should still take effect at the next slot.

Today FullRateKernel keeps a static table of sixteen kernels built by BuildFullRateKernels and indexes it with the low four bits of the active capabilities. The output routine calls it at every slot, so turning the paired single-precision kernel on or off works mid-stream. But there is only that one 16-bit table. An 8-bit stream needs the floating-point kernel whatever the capabilities are. I could branch on the width at every slot, but a per-stream pointer to a whole table keeps the per-slot lookup a single index. So I expose the table type as a 16-entry array plus two accessors. CapabilityKernels returns the existing table. FloatKernels returns a table filled entirely with FloatKernel32.

FullRateKernel becomes a thin index into CapabilityKernels, so its behaviour stays the same. SynthesisContext gets a Kernels pointer that defaults to the capability table, and stream set-up will probably need to point it at FloatKernels for 8-bit output. That set-up code still needs a look. The header needs array included. A test should pin down three things: every FloatKernels entry equals FloatKernel32; CapabilityKernels matches FullRateKernel for all sixteen indices; and a default context uses the capability table.